The benchmark source that compares the engine against bare SQLite has a few statements whose line wrapping doesn't match the project's formatter style. The loop that attaches the two databases and the calls that run and report the bare-statement timing are wrapped more narrowly than the configured column limit allows. The file should be reformatted so the formatter reports no changes and future edits show only real differences.

Right now `bareStatement` opens an in-memory database and loops over a braced pair list of `biblePath` with "kjvbible" and `chaptersPath` with "chapters" to attach each one. That pair list is split across two lines with hanging alignment. In `main`, the `bare` Timing is built by a call wrapped onto extra lines, and the ternary that picks the label text for `rowLoopOnly` is broken across two lines. Both probably fit within the column limit the formatter uses. The formatter would collapse them, so the file isn't clean under it. That makes formatting checks fail and clutters later changes.

I'm only changing layout, not behaviour. The braced pair list moves onto its own continuation line with both pairs kept together. The `bareStatement` call sits on the declaration line with its arguments aligned under the open parenthesis. The ternary becomes one line. The tokens, arguments, string literals and output order all stay exactly as they are. I'd rather take the formatter's output than hand-tune a different wrap, because another layout would just get rewritten on the next format run. The test is simply that the program builds, the benchmark output is the same as before, and running the formatter over the file afterwards produces no edits.